Every line of a crawl run stays in the line queue table for the whole run, whether it is waiting, leased, finished or given up, and its outcome sits in a separate results table. As a run grows, claiming work, applying deliveries, collecting results and reporting status all query that ever-growing table by state, and the claim path already needs workarounds to stay fast. I want the queue to hold only lines still waiting or in flight, with finished and given-up lines kept in a single record per line, so claiming and status stay cheap however large a run gets.

Today `SharedFrontier::applyReady` decides whether the next undelivered line is ready by joining `lt_run` to `lt_line` at `delivered + 1` and requiring `state` of at least 2. Its loop then reads `state`, `key`, `depth`, `seed` from `lt_line`, left-joins `lt_result` for `final_key`, and writes `same_as` and `seed_final` back onto the `lt_line` row. So `lt_line` carries every line for the life of the run, and every probe, here and in claiming, has to pick out the few live rows among many finished ones. The comment in the claim code says as much: each lookup is written as a single index probe because the planner misjudges a run that grows faster than its statistics.

My plan is to split the table by lifetime. `lt_line` keeps only lines with state 0 or 1. When a line finishes, or is given up, its row moves into `lt_done`, which holds the line's address, key, depth, from_line, seed and same_as together with its outcome, final key, output, report and a `given_up` flag. A partial index on the live states would also have kept the probes small, but finished rows would still bloat the table and the vacuum work, and results would still sit apart from the line. With one row per finished line, `applyReady` no longer needs to compare states. A line counts as ready exactly when its row exists in `lt_done`, so both the readiness check and the loop become plain lookups on (run, line), and the loop reads `key, depth, seed, final_key` from that single row.

The writes that follow a delivery now go to the finished row as well. Both the `same_as` update and the `seed_final` update target `lt_done`, since that is where the line lives once it is ready. Anything that looks up a seed's `seed_final` later has to read it there and not from `lt_line`; the claim query I am rewriting needs exactly that check. The result collector reads `same_as` from `lt_done` too, so the skipped-line report still finds it.

Given-up lines need care. `giveUpExpired` has to delete the row from `lt_line` and insert it into `lt_done` with `given_up` set. That row has no final key, just as the old left join to `lt_result` produced none, so `applyReady` walks past it the same way as before and `delivered` still advances over it. The ResultCollector then builds the failure report itself. A gap in `lt_done` stops the loop, which preserves the in-order delivery guarantee.

`storeFound` comes out of this file. The found links have to be recorded in the same transaction that writes the `lt_done` row, and I still need to check that its callers move along with it. Nothing else here may keep reading `lt_line` for finished lines. `runDone` must treat an empty `lt_line` as "nothing outstanding", and the status must count given-up lines from `lt_done`. Because a process can now die after committing its `lt_done` row but before applying it, claiming should run an idle `applyReady` whenever it finds nothing to claim in a run whose crawl depth is above zero.

Tests should check that `applyReady` advances `delivered` across a contiguous run of `lt_done` rows and stops at the first missing line. A given-up line has to advance delivery without blocking later lines. `same_as` and `seed_final` must land on the `lt_done` row and be visible to the collector. `runDone` should become true once `lt_line` is empty and every line is delivered, and an unapplied delivery left by a dead process should be picked up by the next idle claim.